HELP only lists the names of commands that come from resource modules and says nothing about what they do or what they ask for. Modules should be able to carry a one-line description and the prompts for each command, so that HELP can show them.

The resource table a module exports holds a version, its strings and their count, and its dialogs and their count. For HELP to describe module commands, the table gets a trailing pointer to per-command help entries and a count. Each entry has a global name and the ids of its about and usage texts. These test modules ship no command help, so I fill both new fields with nullptr and 0 in both branches: the first module with its strings and dialogs, and the second module with strings only, whose version may be deliberately wrong. Aggregate initialisation would zero the trailing fields anyway. Writing them out keeps every field visible and probably avoids missing-initializer warnings.

The loader has to treat a null list or a zero count as "no help". HELP should then fall back to showing the command name alone. A test should pin this down: loading these modules still succeeds, and a command lookup returns nothing.